The plot texts are fixed English. When the program runs in another language, the window captions and the listing beside each graph still say "Periodic data for", "Group data for", "Max:", "Min:", "Group N", "Period N" and "Periods 1 and 2". The property heading and element names in that listing are the raw stored ones, and a value's decimal point can disagree with the separator used for Max and Min. Everything a user reads around a plot should follow their language and regional settings. A heading typed or chosen in the shown language should still find its record.

Today writeList builds the listing by joining pieces. It puts a title prefix passed in as a string_view in front of the raw s.heading, adds "Max: " and "Min: " with values from formatSingle using the separator, then adds one "(n) name:value" line per point. The name comes from elementName and the value is p.valueText as stored. selectElementForPlots builds its group and period captions the same way, with English literals and std::to_string. recordToPlot resolves the combo box text with recordOf, so it only recognises the heading as stored.

Joining strings like this is the core problem. A translator cannot reorder "Group data for " and the heading when the words are split at a trailing space. So I turn every text into one whole pattern with %1, %2 and %3 placeholders. I look each pattern up with translate under the "Plot" context and fill it with fillText, the same way the command-line and loader texts are being converted. The title is now a pattern with the heading as %1, not a prefix. I pass it as a const char* and mark it at the two call sites with TITRAVA_TEXT_NOOP, so the extraction tool finds "Periodic data for %1" and "Group data for %1". The lookup then happens once, inside writeList. I could call translate at the call sites and pass a finished string instead. That would drag the heading argument out into buildPeriodSeries and buildGroupSeries for no gain, and writeList already owns the heading.

The heading and element name in the listing go through shownHeading and shownElementName. The point value goes through regionalText with the same separator as Max and Min, so one list never mixes separators. I leave s.heading as the stored heading because other code probably keys on it. Only the displayed text changes.

Because the combo box will now show translated headings, recordToPlot has to map shown text back to a record. So it uses recordByShownHeading, which returns std::optional<int>, and it still falls back to m.Records.mass.value_or(0) when nothing matches. One edge case is the prompt text "Select Property to Graph". It matches no heading and should keep falling back to mass, as before. I need to check that recordByShownHeading also matches stored headings when no translation is loaded, or at least that shownHeading is the identity then. Otherwise the untranslated program would lose its lookup. The command-line path tries the shown heading first and then falls back to recordOf, which hints that the shown lookup alone may not cover stored names. For the UI the combo box only offers shown headings, so that is probably fine. The period caption keeps its condition of PeriodCode <= 2 for the combined text.

The data table window has to refill the property box with shown headings and redraw the captions when the language changes. That is being handled alongside. Tests should cover several things. With no translation loaded, the list text should read "Group data for <heading>", then "Max: …", "Min: …", then "(n) name:value" lines, each ending in '\r'. The values should use a ',' separator when one is given. The captions should be "Group 3", "Period 4" and "Periods 1 and 2". recordToPlot should return the record for a shown heading, and mass for the prompt or for unknown text.